Session and key IDs are kept as a bare 16-byte array, so parsing and formatting are done by hand. They should use the project's UUID library type and accept any textual form that library reads. Text that is not a UUID must still yield no value, not an error or garbage ID.

Today the Uuid alias is a plain std::array of 16 bytes, and random_uuid, uuid_text and parse_uuid handle it themselves. I am switching the alias to boost::uuids::uuid so that generation and parsing come from the library. That means parse_uuid can take hyphenated, unhyphenated or braced text. I am updating the header comment to say so, and to say that anything else gives none. uuid_text keeps its lower-case hyphenated output. The existing expectations in the host-record test include key.debug_text() against the PrivateKey text built from a parsed ID. They should pass unchanged, which checks that the new type prints the same way.

The risky edge is bad input. The library's string parser probably throws rather than failing quietly, so parse_uuid has to catch that and return an empty optional. The public contract stays "no value on bad text". That is what the test needs to pin down. I am adding a check that parse_uuid("not-a-uuid") is empty, next to the valid-ID case already there. It would catch an uncaught exception or a partial parse slipping through.